The SSH tunnel port forwards have no test for how many threads open connections cost. A session is meant to carry all of its connections on its one I/O thread. Nothing checks this today, so a later change could quietly give each connection its own thread, and many idle clients would then pile up threads. I want a test that opens a large number of idle tunnel connections and checks that the process thread count barely moves. The thread-counting helper the relay tests already use should be shared so this tunnel test can use it too.

The tunnel tests check data flow, backpressure from a stalled local reader, and isolation from a dead peer. None of them looks at threads. A helper that reads the "Threads:" line from /proc/self/status already exists, but it is defined further down, among the relay tests, after the tunnel tests. A tunnel test placed earlier in the file cannot call it. So I move `threads_now` up next to `eventually`, among the shared helpers, rather than copying it. It returns -1 when the line is missing, which is the same behaviour as before.

For the test itself I use a target that completes connections from its accept queue and never reads them. I listen with a backlog of 512 so 100 dials all complete. I start a tunnel forward to that target and take the thread count only after the forward is running, so any threads created at startup are not charged to the connections. Then I dial 100 clients and wait with `eventually` until the console has printed exactly 100 "SSH channel opened to" lines. Waiting on that count matters. Checking threads before every channel is set up could pass even if each connection later gets its own thread. After that I require the thread count to have grown by fewer than 10.

That bound leaves some room for incidental threads and still catches a thread per connection, which would add about 100. If `threads_now` returned -1 the subtraction would be meaningless, but on Linux the line is there. At the end I clear the clients before stopping the forward, so that stop runs with the connections already closed, and I expect "null" from stop as the other tunnel tests do. A console recorder captures the opened-channel lines.